Importing a damaged dBase table can give the wrong reason. When the header is garbled, the import may say the table has too few fields, which sends the user after the wrong problem. The import should report the damage itself and keep the field-count message for tables that are intact but short.

In ImportDBase the stream is opened and checked for existence. Then FieldCount is compared with kExportFieldCount, and only after that does stream.Validate() run, which refuses what the stream would read as empty or garbled fields. If the header is corrupt, FieldCount is read from that same header and can be anything. A small value trips the "The table has N fields; at least M are needed." error before Validate can report the real fault. I could add a separate plausibility check on FieldCount, but Validate exists to judge the table's structure, so I'll call it first. The field-count check then only ever sees a structure that has passed validation.

I still need to confirm that Validate throws an EExchangeError the caller reports, as the field-count check does. Tests should pin two cases through the import's error text. A table with a garbled header that implies few fields gets Validate's refusal. A well-formed table with fewer than kExportFieldCount fields still gets the field-count message.